The mission and campaign source views have no way to open a preview of what they show. Users want to open a preview straight from these views, and the views' tests have to keep passing once the views can open windows of their own.

Today TViewSourceBox and TViewCampaignSource are made by AppWindows with no owner, so neither view can reach the shared set of windows. A source view that wants to show a preview needs its owner. So AppWindows now passes Owner(*this) to both, as it already does for the sixth box and the campaign finish window. It also makes the preview window lazily. The preview window is destroyed first because it may be parented to any of the other windows. One edge case is which windows a view opens: a view must open the preview through its own owner, never through a global.

This test builds a TViewCampaignSource by hand, so it now has to build one from a separate AppWindows owner. That owner is not the program's. Because two window sets are alive, probably more than one StartBox top level can exist, and TopLevel("StartBox") may fail or pick the wrong one. I therefore click Button2 on each StartBox that is visible. The test should still pin down three things: the view shows, the program exits with 0, and the display name is restored.